The fuzz harness for data files goes through the default file environment for every input. It writes a real file under /tmp, reopens it and parses it, so each iteration pays for real disk I/O and the fuzzer gets through far fewer inputs than it should. The harness should run against a lighter file environment that leaves the parsing and round-trip checks unchanged. The file-server fuzz harness needs the same treatment.

Right now Folder() creates its per-pid directory through qv::DefaultFileEnv(). FuzzFile writes the input bytes with WriteFileAtomic and then opens a TDataFile bound to the default env. FuzzDefinition builds a definition file and reopens it, also with the default env. Every step hits the real filesystem, and an atomic write probably costs extra on each call. That is the throughput problem. TDataFile already takes an env pointer in its constructor, so I don't need a global override. I can pass a fast env instance everywhere the default env is used now: folder creation, the atomic write, the constructor in FuzzFile, and both constructors in the definition path. If one call site stays on the default env, reads and writes would go to different backends. Open() would then fail, or in FuzzDefinition the round-trip check would hit __builtin_trap.

I'll keep the env as a single file-scope object. That way it outlives each input, and the static folder lambda can use it too. The file-server harness reaches files through TStorageContext, so I'll set context->Files to the same env there. A test should show that a definition built through the fast env reopens with matching SensorCount, Interval and StationName. It should also show that the crash checks still fire.